Some MP3s, mostly ones FFmpeg wrote, lose or garble tags when we convert them, for example to WMA. UTF-16 text frames without a byte-order mark come out as garbage. In 2.2 and 2.3 tags, the day, month and time kept in TDAT and TIME are dropped, so only the bare year survives. User text frames (TXXX) can also override the real frames for the same field, such as a TXXX "comment" beating the proper comment. Titles, track numbers and full dates should carry over as TagLib itself would read them, and the real frames should always win over user text frames.

Today `TFrameWalk::Read` hands each frame to TagLib's `FrameFactory` one by one. That lets the walk survive broken tags. The only repair it makes is for a 2.3 or 2.4 frame whose stated size runs past the tag: it rewrites the size to what the tag holds. Every frame it gets back goes into the one `Frames` tag, and `ReadId3v2Tag` feeds that tag's properties to `AddProperties`. Three things go wrong with this. First, a text frame with encoding byte 1 (UTF-16 with a byte-order mark) but no mark gets decoded wrongly. FFmpeg writes such frames little-endian without the mark. Second, walking frame by frame skips the step where TagLib, reading a whole 2.3 tag, joins TDAT and TIME into the recording time. Third, TXXX frames turn into properties that mix with the proper ones.

For the missing mark, I'd rather fix the bytes before TagLib sees them than fix the decoded text afterwards. Once the decode has gone wrong, the original code units are hard to recover. So I'll pull the overrun repair and the mark repair together into one `Repaired` step. It cuts the body to what the tag holds. If the frame is a T frame other than TXXX, its second flag byte is zero, its body is at least 3 bytes and it starts with encoding 1 and no FF FE or FE FF, it inserts FF FE. It then rewrites the size, synchsafe for 2.4. It also reports the bytes it added. `Read` has to subtract those from `frame->size()`, or the walk would step two bytes past the next frame. Frames in 2.2 tags, and frames that need neither repair, go through unchanged.

For the date, `Read` picks up TDAT/TDA and TIME/TIM in 2.2 and 2.3 tags while it walks. It keeps only their decimal digits, which works for Latin-1 and UTF-16 alike, since zero bytes and mark bytes are not digits. After the walk, `JoinDate` takes the TDRC text. The factory probably already maps TYER to TDRC for these versions; that still needs a check. If the year is exactly four digits and the date is four digits (DDMM), it sets TDRC to year-MM-DD. It appends THH:MM only when the time is four digits. Anything else leaves the year as it is, so a malformed TDAT can't corrupt a good year. A zero-size TDAT is skipped because of the `stated > 0` check.

For TXXX, I'll send those frames into a separate `User` tag. Its properties get added after the main frames' properties. The intent is that user text only fills fields the proper frames left empty. That relies on `AddProperties` not overwriting fields that already have values. I know it returns early for comments; whether it does the same for other fields still needs a look.

Alongside this, `AddProperties` should ignore iTunes' technical "COMMENT:ITUN…" keys, so that iTunNORM and similar don't count as a described comment. That change belongs in the shared helper, not here. The aggregate initialiser of `TFrameWalk` in `ReadId3v2Tag` also has to grow for the new members.

A test should convert an MP3 whose text frames are UTF-16 without a mark and that carries TYER, TDAT and TIME. The resulting WMA should show the readable title, the track number and a joined date. The expected values are "No mark", "102" and "2011-09-27 15:30"; how the T becomes a space is up to the WMA writer. It would also be worth checking that the frames after a repaired one are still read, which shows the size correction is right.